The File menu needs a "Receive Sounds..." item that opens a non-modal dialog for receiving sounds over the MIDI input the monitor already listens on. Each received file should be added to the window's sound list. This lets users pull sounds from a device without leaving the main window.

Right now MainWindow::set_hooks fills each hook slot (download, monitor, setup, and the others) with either the caller's object or a function-local static default such as no_setup(). That way command() can call through the pointer without a null check. I'm adding a new hook kind for receiving sounds. WindowHooks gains a receive pointer that defaults to nullptr. So set_hooks needs a matching no_receive() static ReceiveHooks and the same fallback line. Otherwise a window built without a receiver would dereference null when kReceiveSoundsId arrives.

I'm keeping the existing pattern rather than adding an ad-hoc null check in command(). It stays consistent, and tests that pass a partial WindowHooks keep working. Elsewhere, the program wires a DialogReceiveHooks to the monitor's MidiInPort and to a Gatherer on the sound list. A test should check two things: choosing the menu id with no receive hook set does nothing, and with a hook set it forwards the window as parent.